Closing a found file whose end check has to read the written file makes the scan stop and wait for the writer each time, which slows the scan. Such checks should run once the file is fully written, without stalling the scan. Their verdicts should still land in the found list.

The writer keeps a queue of Jobs of kinds Create, CopyRange, Data, Close, Truncate, SetTime and Finished, and run() handles each. In finishFile, the rule's closed() callback calls releaseDeferred() and then writer_.wait(), so any check that needs the file on disk stalls the scan thread. I want a queued job that runs a callback once everything queued before it has been done. I do not want to use wait(), which blocks. takeFinished() is not enough either, because it only returns numbers and cannot carry the check. A Then job with a std::function rides the same ordered queue. Queued before finished(counter_), it runs after the file's writes and time are set. finishFile can then hand verdict.later to a LaterChecks through it.

The callback runs on the writer's thread, or on the caller's when the writer works inline. So it must be short and LaterChecks must be thread-safe. later_ is declared before writer_ so it outlives the writer's thread. run() skips an empty callback. In settleWrites the results are applied after wait(). Files at or after the first failed one, files out of range, and files whose cache path no longer matches are skipped. Whether Then jobs still run after a write failure needs a look. Tests should pin down that the callback sees earlier writes complete, runs in queue order, also runs in inline mode, and that an empty callback does nothing.